The flasher reads its settings and files only from the directory it runs in, so it cannot be started from anywhere else. Users need a `--dir=FOLDER` option that points it at the folder holding the settings and files, so that it can be run from any location.

ReadPersonOptions walks argv and matches each option through OptionValue. It handles `--ui` (window, terminal or none), adds a message when that value is not recognised, and turns `--port` into a framework argument. Nothing sets which folder the program reads from. I add a kDirOption constant and a branch that stores the value in result.folder. Like the `--ui` handling, an empty value produces a message rather than a failure: "ignoring '--dir': write --dir=FOLDER". I place the branch before the port branch. That order should not matter, but I still need to check that OptionValue cannot take `--dir` as a prefix of some other option.

PersonOptions needs a folder field. Whatever loads settings and files then has to use that folder, when it is set, in place of the program's own directory. That code is elsewhere and still needs a look. The end-to-end test runs the program from an unrelated temporary directory with `--dir` set to the work folder. It checks that the exit status is 0, that the device algorithm matches, and that the result is ok. This shows the settings and files both come from the given folder. A unit check for the empty-value message would also be worth having.